The MQTT alert channel host used by the system test carries more than the test needs. It parses a camera list from the command line, and a malformed entry makes the host fail on start rather than running. It also stamps every alert with a fixed time and a "disk full" detail, so the reports the test reads contain things that never came from its input. I want a smaller host: the two test cameras, "Front door" and "Yard", built in, and alerts that carry only what arrives on standard input. That keeps the test's expectations easy to read and trust.

Today main reads options into a map and fills the alert servers. It copies --prefix only when the option is present. It splits --cameras on ';' and calls std::stoi on each piece, taking the name after '='. Then it builds MqttChannel with that list. In the input loop it sets alert.time to 1797000000 and alert.detail to "disk full" before decoding the snapshot and calling channel.Send. None of this is asked for by the test: the camera list is always the same two cameras, and the fixed time and detail put content into the reports that the test never supplied. The std::stoi parsing is also a way to fail before the channel even starts.

I will pass {{1, "Front door"}, {2, "Yard"}} straight to MqttChannel and drop the --cameras parsing. I will stop setting time and detail, so those fields keep whatever Alert defaults to, and I will rewrite the header comment to match. I will also copy --prefix unconditionally, as already happens for --user, --password and --trusted. This one changes behaviour, though. When --prefix is absent, mqttPrefix becomes empty instead of keeping its default. I still need to look at whether ClampAlertServers turns an empty prefix back into the default, or whether every test invocation passes --prefix. I can also drop the windows.h include, but I have to confirm nothing left in the file needs it directly.

The test side should pin down three things. The reports name camera 1 or 2 with the built-in names where the messages include them. An alert built from "motion N BASE64" still reaches the broker with its snapshot. A run without --prefix publishes under the topic the test expects. Any test script that still passes --cameras needs to stop doing so, because the option is now ignored.